Two WAV reader error messages read awkwardly. A too-short extensible format extension currently produces "…extension of N bytes, fewer than its 22 bytes of fields, and thus cannot be read". A channel mask with too few set positions produces "…has channel mask 0004h, which names fewer positions than its 2 channels". Both should be shorter and more direct, and the channel message should name the channel count first. The hostile-WAV test expectations need to match the new wording.

The message table holds the texts. "swavshortextension" takes a %d byte count and runs on about the 22 bytes of fields. "swavchannelmasktooshort" formats the mask with %.4xh before the channel count %d. I am shortening the first to "has an extensible format extension of only %d bytes". I am rewording the second to "has %d channels but a channel mask of %.4xh naming fewer". That puts the channel count ahead of the mask. Because the placeholders change order, the arguments to the Raise call in ReadExtension have to change order too, from {res.Name(), mask, channels} to {res.Name(), channels, mask}. If I change only the string, %d would receive the mask and %.4x the channel count, and the output would be silently wrong. So the string and the argument order must change together.

The hostile-WAV expectations check the exact text after substituting the file name for %s, so three of them change. Those are the 10-byte extension case, the 18-byte fmt chunk case (which reports 0 bytes), and the one-position mask on a stereo file (2 channels, 0004h). Their exception type, EWAVUNSUPPORTEDEXTENSION, stays the same. These tests pin down the wording and, more importantly, the argument order, because a swapped order would print the wrong values. The other messages, such as the unsupported sub-format one, keep their "and thus cannot be read" wording.